The automatic-refresh class exposes its internals publicly. Its tick counter and tick handler are public, so tests and other callers can poke the counter or tick it by hand. It also carries a setter for the period and a lookup from menu item to period that callers should not need beside `apply()`. I want the public surface cut down to the real contract: the period, on/off, `apply()`, the menu mark and the refresh signal. Tests should still be able to check tick counting, phase and stop behaviour without reaching into private state.

Today `AutoRefresh` holds a `QTimer` by value, wired to `onTick()`, and `onTick()` bumps the public `ticksSinceRefresh`. At `kTicksPerRefresh` it resets the counter and emits `refresh()`. `update()` starts the timer only when the object is enabled with an interval above 0, and restarts it only if it is stopped or the period differs. Tests call `onTick()` directly and read the counter, which is why both are public. `setInterval()` and `menuInterval()` probably only serve those tests, so I drop them and leave `apply()` as the way to set a period.

I make `onTick()` and the counter (now `m_ticks`) private. For tests I turn the timer into a heap child of the object named "refreshTimer". A test can then find it with `findChild`, check `isActive()`, and fire `timeout` through `QMetaObject::invokeMethod`, which runs exactly the production path. A friend test class or accessor methods would work too, but they put test-only hooks back into the header. A by-value member has no parent, so `findChild` cannot see it.

The tests then have to observe the counter through behaviour. They count ticks until the next refresh. After `apply(300)` following 700 ticks, 299 more give no refresh and one more does. After `apply(0)`, and for an enabled object with no period, the timer must be inactive. `PopupKiller`'s blink timer gets the same treatment under the name "blinkTimer", and its indicator callback goes behind a setter.